Every transparent TextOut measures its text just to advance the pen, even though the pen position is rarely read afterwards. Measurement should happen only when the pen position (now read through PenPos()) is actually asked for. The pen must still end after the text, measured in the font that text was drawn in.

Today TextOut always calls TextWidth first. It fills the cell when the background is opaque, draws the text, and then does MoveTo(x + width, y). In transparent mode the width is used only for that pen move, so the measuring is wasted unless someone reads the pen. My plan is to record the text together with a copy of Font as a pending advance, and to resolve it only when PenPos() is called. PenPos() becomes a const accessor, so FPenPos and FPenAfter have to be mutable, and callers that read the PenPos field now call PenPos(). The opaque path still needs the width for FillSpan, so there the pen moves at once, as before.

The hard part is keeping the result the same as eager measuring. Copying the font means a later change to Font does not change the advance. I still need to check that MoveTo clears the pending advance, because TextOut calls MoveTo before it records the pending text. LineTo also needs a look: it should start from the resolved pen and clear the pending advance. A second TextOut should simply replace the pending advance. A test should run both background modes through these cases: reading the pen right away, changing the font, drawing a line, moving, and writing text again.